The maze segment builds its maze from the global std::rand source in its constructor. So every maze depends on process-wide state and on whatever drew from std::rand before it. A board's mazes should instead come from that board's own seeded random numbers. The game then varies them per build, while the level tool and the tests get repeatable mazes.

Today MazeSegment's constructor calls generate(), which draws the waypoints and the open layer of each path cell from std::rand. The y and x draws already happen in a fixed order, so one compiler and another agree. The trouble is the source itself: it is global and unseeded per board, so two boards interfere with each other, and a test cannot pin a maze down. Level now carries a BoardRandom that attach() seeds from the host's boardSeed(). I can't reach it in the constructor because the segment has no level yet, so I defer the work. The constructor fills every layer with walls, and setLevel builds the maze from level->random the first time a non-null level arrives.

A generated flag keeps a later setLevel, for instance a move between levels, from rebuilding the maze. A null level leaves it untouched. generate takes the BoardRandom by reference, and below(span) and below(3) replace the % draws. MasterMindSegment follows the same pattern. Tests should check that a fixed seed gives identical walls across two builds, and that a segment stays all walls until it joins a level.